Our test helpers use two naming styles. Shared helpers such as child, click, retype, readBytes, writeBytes and the fixture's onModal, requested and inLibrary are camelCase. Some helpers defined locally in the test files are PascalCase instead, for example the documents fixture's AllFiles, this file's Choose, and similar helpers in the faults-params, Form3 and Form4 tests. Reading a test then means remembering which style each call uses. Please bring these helpers to the camelCase convention. Test behaviour, assertions and coverage must stay exactly the same.

In the prescription-documents tests, the free function Choose drives the modal dialog. It reads the Check1 and Check2 boxes and records what it sees into a DialogSeen. Show hands it to the fixture's onModal. The assertions in downloads, firstFailureStops, messages and history compare against the fixture's AllFiles, which lists every file under the documents path relative to the library. Both names use PascalCase, while the helpers around them (onModal, requested, inLibrary, readBytes) use camelCase. Nothing is broken. The cost is readability and consistency, and it grows as more tests copy the local style.

The rename touches more than one file. AllFiles lives on DocumentsFixture, so its declaration changes with every call site here. The same clean-up covers SearchKeys and OpenSearchWindow in the faults-params test, WriteParam and OtcFile on the Form3 fixture, and Choose, DriveRename and AnswerRename in the Form4 test. The Form4 fixture has its own member Choose, and this file has a free function Choose. They are probably in separate translation units, so renaming both to the lowercase form should not clash, but I'll confirm the compiler agrees. OpenSearchWindow is called from the faults-params test, and I still need to check where it is declared so the definition is renamed too.

I am doing this rename by hand, one helper at a time, rather than with a blanket search-and-replace of capitalised identifiers. A blanket replace would also hit production entry points like ShowPrescriptionDocuments, other fixture members like server.Requests() and state.DocumentsPath, and nested types like DocumentsFixture::Row. Those are not what this task is about. Every capitalised name I leave alone in this pass also stays as it is, with no renaming beyond the helpers listed.

Because this is a pure rename, there is no new behaviour to pin down with a new test. The check is that the whole test suite compiles and that every existing test passes with the same assertions and expected values as before. Any call site I miss will show up as a build error, not a silent change, which makes the rename low risk.